The order-related part container label ("Auftragsteil") can't be made yet. Its form is only a placeholder that offers a material number and a short supplier number. Users need a working form for this label. It should look like the stock-part form, but ask for the customer order and its position where the stock part asks for a storage place. The inputs should be limited to what the label's layout prints.

Today TfrmGebindeAuftragsteil derives from PlaceholderForm and only switches on the material-number and short-supplier-number inputs. The main window hosts it, but it has no real controls and no logic. The order-part label shares most of its controls with the stock-part one, so I don't want to copy the stock form. I'll pull the shared controls into a common TContainerLabelForm base. Then I'll let TLabelFormOf take that base as a second template parameter, defaulting to TLabelForm so existing forms still compile. With a dependent base, the calls to unbindAll and Loaded need this-> in the template. The decisions belong in an OrderPartLabel logic class. The form only adds ImLabelAuftrag, edKDAuftrag and edKDPos. Its constructor builds, binds and translates the controls and then runs FormCreate.

The layout test should be generalised to cover all container labels. For Auftragsteil it needs to pin edKDAuftrag to placeholder 12 and edKDPos to 13. Pruefer and Lieferantenfeld shift to 16 and 17. The designation is split, with 13 characters printed before placeholder 2. Where a paragraph has no maxLength, its widest sample should stand in as the limit. The form tests can probably share a shown-form driver.